The main frame decides by hand, for each kind of tree node, how the list should show it: a folder, a registry key, an archive or the recycle bin. Adding a new kind means editing the frame. Instead, each tree node should describe what its list shows, and the tree should be able to select a node from a list location. Then both directions go through one general path.

Today CTreeTarget carries a listSource kind, the node's location, archivePath and so on. CMainFrame::ShowTreeTargetInList switches on listSource. It calls LoadFolder for the file system, its own ShowLocation for the registry, OpenArchive for a zip and a recycle-bin helper for the bin. With the list source factory, the panel can list any location it is given. So I want the tree target to carry the location the list should show. I fill it in TargetOf. Folders and registry nodes reuse their own location. The recycle bin gets an eEntry_RecycleBin location. An archive node, or a folder inside one, gets an eEntry_Zip location with the archive's path. A file node keeps the default kind 0, so the list still shows nothing for it.

For the other direction, I add SelectLocation. It dispatches on the kind to the existing SelectFolder, SelectRegistryTop, SelectRootKey and SelectKey, and returns false for anything else. That way a list following its location can drive the tree without its own switch. The frame's switch, ShowLocation and LocationText can then go. ShowTreeTargetInList probably becomes a single call that shows listLocation, which still needs wiring.

Tests should check listLocation for each node kind, including the zip folder case using archivePath rather than innerPath. They should also check that SelectLocation rejects recycle-bin and zip locations.